The kill-point test proves that a CLI command killed at any write, fsync, fdatasync, rename or unlink leaves either the old pool or the new one, and never a mix. The book of bets (我的投注) now sits beside the pool as bets.json and changes through the same journal. Nothing tests it that way yet. A crash in the middle of bets add or bets remove could leave the book half written, or out of step with the pool, and no test would notice. The test should cover the book: its state before and after, and both bets commands.

Today initTestCase builds the old pool by running import into a fresh folder. It snapshots that folder with poolIn and checks that it holds 17 files: the pool, the backup set and install.id. everyPoint_data then crosses the commands add, remove-last, import, fetch, restore and legacy add with each syscall. commandArgs maps each command name to its CLI arguments. The old state holds no bets.json, so bets.json never appears in the old-or-new comparison. The two bets commands are never killed either. Now that the book is one of the journal's names, it needs the same all-or-nothing proof as the store files.

First, the old state needs a book. After the import I run bets add with --period 15041 and the ticket 1234567. The snapshot then has 18 entries, and I update the count and the comment to match. Because the book is in the old state, every existing command is now checked for leaving it untouched or carrying it over. That covers import and restore too, which might otherwise drop it.

Second, the new commands. bets add uses a different period, 15042, with a 复式 ticket 12/3/4/5/6/7/8 and --times 3, so the new book clearly differs from the old one. bets remove 1 deletes the bet that initTestCase added. Both are added to the list in everyPoint_data, so they run through every syscall with the same KILL action.

The awkward part is comparison. Each bet records when it was entered, so the bytes of bets.json differ from run to run. The test builds the expected new state in one run and compares it with the state after a kill in another, so a raw byte comparison would fail for the wrong reason. I don't want to make time injectable in the CLI just for this. I also don't want to drop bets.json from the snapshot, because that would hide exactly the torn book the test is meant to catch. Instead, poolIn blanks the value of every "entered" field in bets.json with a regular expression. I match the JSON text `"entered": "..."`. That assumes the book is written with a space after the colon, which I should confirm against the writer. Only bets.json is rewritten this way, so the other files are compared byte for byte as before.

What the test then pins down: a kill at any point during bets add or bets remove leaves the folder equal to the old state. The one exception is a kill after the commit point, where the command said the next access finishes the change; in that case the next access must produce the new state. Every earlier command must also leave the book intact, and the header comment should list the book and the bets commands.